Several test fixtures each carry their own copy of the same helpers. One is a class that remembers an environment variable and restores it afterwards. Another is the setup that points HOME and the XDG data, state and config folders into a temporary root. A third writes bytes to a file after creating its folders. A fourth keeps a list of values restored by hand. These copies already differ in small ways and will drift further. I want one shared version in the common test-support header that all of these fixtures use. The goal is that a test never writes into the real user's folders and always leaves the environment as it found it.

The platform fixture and the file-system fixture each define an identical SavedVariable class. Both keep a vector of unique_ptr to it and fill it in SetUp. Both then set HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME to root plus "/home", "/data", "/state" and "/home/.config". Each also has a writeFile helper that creates the parent folders and writes the bytes in binary, truncating the file. The SpecialFolders fixture does the same job a third way: a static kVariables array, a vector of optional<string>, and a TearDown loop that restores by index. I am moving the class, a SavedVariables typedef, a saveVariables helper, pointUserFoldersInto and writeFileBytes into the testsupport namespace in the shared header. The header then needs cstdlib, fstream and memory.

I am keeping saving separate from setting, rather than building one helper that always sets all four. The platform fixture also saves XDG_RUNTIME_DIR and SDL_VIDEODRIVER and sets them itself. SpecialFolders saves the four variables but unsets the three XDG ones and sets HOME to its root. Its TearDown needs to restore before TempFolder::TearDown runs, so it clears m_saved explicitly instead of waiting for the member's destructor. The platform header can keep a using declaration for SavedVariable, since other code may still name it unqualified; I should check that.

Restore order is worth noting. The vector destroys its elements in no order the standard specifies, but each name is saved once, so order does not matter here. A test should pin down that a variable that was unset before the test ends up unset again afterwards, not set to an empty string. It should also check that the existing special-folder and platform tests still pass against the temporary roots.